Three source files each carry their own private copy of the same helper that strips blanks and tabs from both ends of a string. The FTP store also trims the expanded root three times in a single expression to pull out the connection name. One trimming routine should be shared by all of them, and behaviour must not change: names, protocols, servers and key settings still match after surrounding blanks are ignored.

Today the FTP store's Open expands the root and then computes trimmed(expanded) twice in one line. It skips the first four characters, presumably the "ftp:" prefix, capped by min against the trimmed length, and trims what is left to get the connection name. It then compares that name case-insensitively with each trimmed server.name and sets root_ from the trimmed record_.name. The same file-local trimmed is copied in the connection-target code and in the archiver description reader. Each copy treats only space and tab as blanks and returns an empty string for all-blank input. I am putting one TrimBlanks in the engine, next to PrintableText, with the same semantics and taking a string_view so callers can pass views without copying. I could have kept a local helper in each file, but the copies would keep drifting apart.

In Open I trim expanded once into path. Then I take a string_view substring of path starting at min(4, path.size()), which keeps short roots in bounds, and trim that. The view must point into path, which stays alive for the whole call. The other two files lose their copies and call the engine version, so they need its header included. Tests should cover a root with blanks around it and around the name, a root shorter than four characters, and an all-blank name.